Several sources in the window shell and the command dispatcher do not match the project's formatting rules. Some lines run past the agreed column limit, continuation lines are wrapped inconsistently, and a few short functions sit on one line where the rest of the code spells out the body. The code should conform to the formatter's output throughout, so that a format check passes cleanly and later changes produce diffs with only real edits rather than incidental rewrapping. Behaviour must not change at all. This is a layout-only cleanup.

The GTK window shell works as intended. It sets up the web context, allows automation when the context asks for it, injects the bridge user script, registers the reply-capable message handler, filters navigation and response policy decisions, loads the window icon, and reloads after a web process crash up to kMaxReloadsAfterCrash times. Nothing in that logic needs to change. The problem is purely layout. Many lines were written wider than the column limit the rest of the project follows. Examples are the g_signal_connect for "automation-started", the uri lookup in the response policy branch, the crash-reason condition, the on_automation_started and on_web_process_terminated signatures, and the make_window_shell definition.

I won't wrap these lines by hand. I'll let the formatter reflow the whole file. The project's style is evidently what the formatter produces, and hand-wrapped code tends to drift from it. The webkit_user_script_new call shows this. It is already split over several lines, but with a plain four-space continuation that the formatter would not choose. Reformatting moves the break to after the assignment and aligns the arguments, and the register_script_message_handler_with_reply call goes the other way. Only the tool's own output will stay stable on the next check, so hand edits that merely look reasonable are not enough.

A few results look slightly odd, and I'll accept them rather than fight the tool. In the PendingReply brace initializer, the trailing empty braces land on their own line once the JSC_CONTEXT argument takes the available width. The if statement in the icon loader gets its body pushed onto the next line without braces. Adding braces there would be a separate style decision, so I'll leave it to the formatter. Comments are already within the limit, and the wrapped on_web_process_terminated signature keeps its parameters in the same order.

The same pass has to cover the other files, or the check will fail elsewhere. The make_window_shell declaration in the WindowShell header needs the same wrap as the definition so the two read alike. The command dispatcher has one-line functions, CommandResult::nothing and CommandDispatcher::has. These get their bodies expanded onto separate lines, and the long emplace in CommandDispatcher::add gets wrapped. I should probably run the formatter across every source and header in the project rather than only the ones I noticed, and then review the result to confirm that only whitespace and line breaks differ.

The risk is close to zero but not entirely absent. I need to confirm that no macro or string literal was split in a way that changes meaning. Adjacent literals concatenating differently would be one case, and a line continuation inside a macro would be another. In these files the changes only move arguments and operators across line breaks, and no token is altered. Comparing the token stream before and after, or a whitespace-insensitive compare, will settle it quickly.

Testing comes down to two things. The existing build and tests should pass unchanged, because the compiled code is identical. The behaviour to protect is the formatting itself. If the project has a format check, running it in dry-run mode with errors enabled should report nothing for these files. If it doesn't, adding such a check is worth considering, so that over-long lines and collapsed one-line functions cannot creep back in.